Passing a Unix domain socket as `--config` gives a bad error today. Every other kind of file that is not a regular file is refused in plain words: a symbolic link, a directory, a character device. A socket is not. It fails to open at all, so the user gets a bare OS open error. It should fail the same way as the others, with "read <path>" and "it is a socket, not a regular file". The user then learns what is wrong with the path instead of getting a cryptic errno. A test covering the socket case is wanted next to the existing rows.

The configuration-file test in this file is a table of rows. Each row plants something, loads it, and expects the refusal text. There are rows for a link in the store, a directory, and `/dev/zero` as a character device. The refusal for a device comes from looking at the open descriptor. A socket never gets that far: opening it fails with ENXIO before fstat can tell what it is. So the reader falls through to throwing the OS open error.

On the library side, the plan is for `kind_name` to learn S_ISSOCK and return "a socket". The open failure path in `open_for_reading` then stats the path and applies the same kind check it would have applied to a descriptor. Only after that does it throw the open error. I'd rather do this than special-case ENXIO. The file is there even though the open failed, so whatever its kind, the user hears the same words as for any other wrong kind. A missing file simply fails the stat and keeps the plain OS error. I want the kind check as one helper that both paths share, so the rule for what is taken (anything, a regular file, or a FIFO when pipes are allowed) lives in one spot.

In the test, I'll add a `bind_socket` helper. It fills a sockaddr_un, asserts that the path fits in sun_path, binds a stream socket, and closes the descriptor. The socket file stays on disk after the close, which is all the row needs. The socket goes under the scoped store's root, next to the other planted files, so it is cleaned up with the rest. The new row expects "read <socket path>" and "it is a socket, not a regular file". The test name should say sockets too. The helper needs sys/socket.h, sys/un.h and cstring. The path-length assert matters because temporary roots can be long, and strcpy would write a longer path past the end of sun_path.